In the PTY test, the expected engine-speed reply spells its field separator as a raw "\x17" escape. That escape is split across two adjacent string literals so that the digits "70" do not merge into it. This is hard to read and easy to break. The expected reply should state the ETB separator plainly.

The engine-speed case in EachDeviceAnswersItsScenarioThroughCom3 expects sim::MctcReply("RPM", "VE", ...) with the data "850", an ETB byte, then "70". Today that is written as "850\x17" followed by a separate literal "70". The split exists because a hex escape keeps consuming hex digits, and "7" and "0" are both hex digits. Anyone who joins the two literals changes the escape so that it no longer means that byte. The control character is also invisible to a reader.

I'd build the data as std::string("850") + kEtb + "70". The separator is then named, and nothing depends on how literals are concatenated. I still need to check that kEtb is reachable in this test, probably from the MCTC-NET framing header, and that it is a char or string so the + works. The expected bytes stay the same, so the test should pass unchanged against the simulator's reply to "request RPM VE". With the shorter expression, the entry also fits on two lines.